The invoice store tests do not match what the project's code formatter produces. Running the formatter over the tree rewrites this file: the include order, the layout of the invoice-line string list, the wrapping of the first-invoice dialog check, and the two-digit-year date strings. That churn lands in unrelated work and hides real edits in review. I want the file laid out exactly as the formatter would leave it, so a format pass changes nothing here. No test should change what it checks or how it behaves.

The test file currently includes the fixture header before the store header. Several statements are also wrapped by hand. The `line()` helper packs its nine-element `QStringList` four, three and two items to a row with padded alignment. The `TheFirstInvoiceEverAsksForItsNumber` check breaks after the `||` with a continuation indent. `twoDigit2030` and `twoDigit1970` break inside the `replace` call's argument list. None of these match what the formatter emits, so every format run produces a diff in this file.

The cause is formatting only, not logic. The formatter probably treats `InvoiceStore.h` as the main header for a file that tests the store, so it wants that header first and the fixture header after it. Putting it first also shows, at compile time, whether the store header stands on its own. For a braced list that does not fit on one line, the formatter puts one element per line rather than keeping the hand-made grid. For the long boolean assertion it breaks right after `EXPECT_TRUE(` and indents the two operands. For the date strings it prefers to break after the `=` and keep the whole `QDate(...).toString(...)` expression on one continuation line. I am applying the formatter's output rather than tuning the configuration around this file, because the other files in this pass are being brought in line the same way. That includes the realigned comment after `memoLength` and the wrapped `refused(...)` calls in `saveInvoice`. One rule for the whole tree is easier to keep than exceptions.

I need to make sure nothing but whitespace and include order moves. The nine list entries must stay in the same order: id, the two padded amounts with their exact leading spaces, "f", "t", the description, "comment", and two empty strings. The leading spaces inside "     2.00" and "    4.50" are string content, not layout, so they must survive untouched. The same applies to the dialog strings and the `"yyyy"` to `"yy"` replacement. Swapping the include order could matter if the fixture header supplied something the store header relies on. Compiling the file confirms whether it does.

No other code needs changes for this file. The matching reformatting elsewhere is separate mechanical work. Whether the formatter configuration itself needs adjustment is worth a look, but it should not be needed if the output is taken as is.

As for tests, there is nothing new to pin down. The existing suite should build and pass exactly as before. A format check on this file should afterwards report no changes, and that is the real acceptance condition.